The header comments for BCNSettingsOnboardingManager say configuration is read from the main bundle's information dictionary. That misleads anyone who builds the manager for a different bundle, for example in tests or embedded use. The comments should describe the bundle the manager actually works with.

The top-of-file comment says the "SettingsEndpoint" and "ConfigureEndpoint" lookups go through the environment, then the "Crashtrail" dictionary of the main bundle's information dictionary, then the defaults. The comment on configuration() repeats "main bundle". That wording no longer fits. Related helpers such as BCNApplicationGetBundleIdentifier and BCNApplicationGetAppStoreReceiptPath take a platform::BundlePtr that only defaults to platform::Bundle::main(), so the dictionary comes from whatever bundle is in use. The manager probably reads its own bundle's dictionary, but I should confirm how it gets that bundle before I claim it.

This is a documentation-only fix. I'll say "the manager's bundle" in the overview and "the bundle" next to configuration(). The same "main bundle" phrasing in the beta-update prompt, TLYApplication, icon utility and application helper comments needs the same correction so they stay consistent. No behaviour changes. A useful test would build the manager with a non-main bundle that has its own "Crashtrail" entries and check that configuration() returns those entries.